The export test for the sheet window keeps its own small helpers: one converts the on-screen picture for comparison, the other triggers a save entry with a scripted file name. Other sheet-window tests probably need the same two steps. Both belong with the shared sheet test fixture, so every test can reach them the same way and no test carries its own copy. The comments across the test files have also grown long and wordy. They should say the same things in a line or two, so the tests stay easy to scan and to maintain.

Today ExportTest has two private member functions. screenSheet() returns the picture box's image converted to Format_RGB32. exported(output, name) sets prompts->files to the folder path of `name`, triggers the named action, and returns that path. Apart from the test's own `prompts`, both work only through what SheetUnderTest already offers: image(), path() and action(). Its prompts member is probably the same scripted-prompts object the test holds as `prompts`, so both could live on the fixture without any new state.

My plan is to move them into SheetUnderTest. I'll call them screen() and exported(), and make both const, like the fixture's other accessors. exported writes through prompts->files, and that is fine in a const member because it goes through the shared pointer, not a member of the fixture. In ExportTest each call site becomes s->exported(...) or s->screen(), and the two private members go away. I could have left them in the test class and called them through `s`, or copied them into other test files. Both options keep the duplication the fixture exists to remove. The fixture owns the folder, the actions and the prompts, so it is the natural home.

Every call keeps its existing behaviour. In trueSize and png the name has no suffix ("sheet"), and the test appends ".pdf" or ".png" to the returned path because the window adds the suffix. exported must therefore keep returning path(name) exactly as given, not the final file name. In copybookPages and in the too-large PNG case the return value is ignored, and the prompts' asked list is checked instead. That still works, because exported sets the file list only and leaves the answers alone. screen() must convert just as screenSheet did, since pdfAndPrint crops the screen image and both pdfAndPrint and png count line pixels on it with isPen-style tests.

The second half is the comments. Several of them say in three lines what one line can say. Examples are the pdfAndPrint_data description, the copybookPages note about asking once and leaving old files intact, the trueSize 600 dpi explanation, and the png note. Some inline comments only repeat what the next statement shows: the twips position of the first cell's border, the printer's media box remark, and the note that each page holds its rows' characters. I'll drop those. I'll shorten the EachYield, WindowUnderTest, listing and typeAndPick comments in the shared support header too. The header comment of the pixel helpers gets the same treatment. I must keep every number the remaining comments state correct, such as 300 dpi, 600 dpi, 1/96 inch, and a dotted line one width on and two off.

Alongside this, the school copybook test has its own lineRuns. The helper header's lines() counts a column or row as a line when it has a fifth of the fullest one's pixels. I want one shared lineRuns that takes a percent and returns std::pair runs, so the school test's centre() takes std::pair. That test's schoolModel also folds in the millimetres() helper. Whether lines() is kept, and built on the new helper at 20 percent, is worth a check, so that every behaviour the export test relies on stays unchanged.

Nothing here should change what any test asserts. The check is that the export, copybook and school tests build and pass as before. The dialog texts compared in copybookPages and png stay byte for byte the same, and the page counts and A4 sizes from pdfinfo are compared as before.